Two registry readers each carry their own copy of the same value query: a 256-byte buffer, a second try with a larger one when the value is too long, then text cut at the first NUL. I want one shared way to read a value, so a fix lands in both readers. Each reader must keep its own error behaviour.

Today `TopicWinReg::readString` and `RegistryKey::readString` both call RegQueryValueExA, retry at the reported size plus one on ERROR_MORE_DATA, and scan for the NUL. They differ in how they handle a failed query and in which value types they accept. `TopicWinReg` throws ProfilingEntryNotFound on ERROR_FILE_NOT_FOUND and ItemBadData on anything else. `RegistryKey` throws RegistryNameNotFound when the first query fails, throws ItemNotFound when the second query finds the value gone, and leaves the text empty on any other failure of the second query.

So I declare a struct with a static query that takes a failure callback given the error code and whether it was the second query. The callback either throws or returns; if it returns, the value counts as not read and its bytes are cleared. A plain function pointer is enough, since both callers pass captureless lambdas.

On success the bytes are trimmed to the reported size, so the REG_DWORD size check still works. Tests should cover a value longer than 256 bytes, a missing value in each reader, and text with no NUL terminator.